Every trace call goes through the multi-line splitting path, even though nearly every text is a single line that fits. Tracing is on the hot path of the modules that use it, so this per-call cost matters. Texts with no NUL, CR or LF that fit the length limit should be recognised quickly and written straight to the ring. Texts that contain line ends must still be split exactly as before.

Trace always runs the text through ForEachTextLine and FitLine. That walks the text looking for line ends, and in this header FindLineEnd checks one byte at a time with IsLineEndByte. I want Trace to ask one cheap question first: does the text hold any NUL, CR or LF at all? If the answer is no and the text fits maxText_, Trace can write it in one go. I could reuse FindLineEnd(text, 0) != size, and that stays the fallback. But the common text is one line of tens of bytes, so I scan sixteen bytes a step with SSE2. I compare against zero, '\r' and '\n', OR the three masks, and take the movemask.

The bounds need care. Below 16 bytes I use the scalar path. The loop runs while at + 16 < n, and the last full block is always checked at n - 16, overlapping the block before it unless n is a multiple of 16. That means I never read past the end. Rescanning the overlap is harmless because the result is only a boolean. The loads are unaligned (loadu). Builds without SSE2 keep the scalar check.

A test should compare HasLineEnd with FindLineEnd for lengths 0 through about 40, with each of the three bytes placed at every position. The positions that matter most are 15, 16 and the last byte.